Choosing an employee from the list marks the output entry under the list's raw text, not the NIT the form actually uses. That text is not trimmed, and the marking happens inside the shared list piece, out of the form's control. The entry should stand under the trimmed NIT the form chose. The header comments should describe only what the piece does, including what `recarga` receives.

Today `PiezasCuerpo::al_elegir_de_lista`, on the path without typed figures, calls `salida->cargada(lista->currentText(), std::nullopt)` and then `elige()`. That raw text can carry spaces. `FrmDefinitiva::elige_de_lista` works with `currentText().trimmed()` and returns early on an empty NIT. So the stored NIT and the one the form loads can differ. The shared piece also takes on a step that belongs to the form. I'll move the `cargada` call into `elige_de_lista`, after the empty check and before `elige_empleado`, passing the trimmed `nit`. Then the piece only routes between `elige` and `toma`. I prefer this over trimming inside the piece, because the form already owns the NIT it validates.

The header comment on `al_elegir_de_lista` has to stop promising that the entry stands under the chosen NIT. I'll also reword `al_volver_a_la_lista` so it says plainly that `recarga` gets the employee's NIT. The `QMouseEvent` include looks unused in that source now, so it goes. Other forms that relied on the piece doing the marking probably need a look, so they call `cargada` themselves. A test should pin down that choosing a NIT with surrounding spaces records the trimmed NIT, that an empty choice records nothing, and that going back with No reloads that employee.